When an app bundle's Info.plist is a named pipe, reading it blocks forever while it waits for a writer. That stalls the apps phase and so the whole storage scan. A plist path that is not a regular file, such as a FIFO or a link to a device, should read as having no strings and return promptly.

Right now readPlistStrings gets its bytes from readWholeFile in core/files. That opens the path with a plain blocking open, so a FIFO with no writer never returns, and a device node could also be read without end. Any bundle on disk can hold such an entry, so a scan can hang on data it does not control. I want the read to open without waiting (O_NONBLOCK), then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the opened descriptor rather than stat-ing the path first avoids a race between the check and the open. Links are still followed, since a symlinked Info.plist to a real file is legitimate. Reads retry on EINTR, and any other read error yields nothing. The bplist/plutil path stays as it is, and the include of core/files probably becomes unneeded.

The test should make a FIFO named Info.plist and run readPlistStrings asynchronously with a timeout. If it is stuck, the test opens the pipe for writing to release the reader and then fails. Otherwise it expects an empty map.